The grid's colours and its image list are held by the grid widget, not by its model. Any other view that shows the grid's model through the grid's delegate ignores the grid's cell background, header background, text colour and images. A change made after the grid is on screen may also fail to repaint what is actually displayed. I want these looks to be part of the cell data, so that every view of the model draws them and redraws when they change. I also want a test confirming that a cell's tooltip shows its full text only when the cell cuts that text off, header cells included.

Today CGridCtrl keeps m_crText, m_crTextBk, m_crFixedBk and m_crGridLine itself, and it also keeps the m_pImageList pointer. The delegate is constructed with the grid and reads those looks from it. CGridModel::data answers only DisplayRole and EditRole. SetImageList stores the pointer and calls RepaintAll, which repaints only the grid. A second QTableView on the same model with the same delegate therefore has no way to learn the colours. Nothing tells it to redraw when they change.

The root cause is that the look is widget state, not model state. I am moving it into the model. CGridModel answers BackgroundRole, choosing the cell's own colour first and otherwise the fixed or normal background. It also answers ForegroundRole, DecorationRole from the image list, TextAlignmentRole, ToolTipRole and the grid's own format, fixed and grid-line roles. Each setter emits dataChanged across all cells with the roles it touched. Every attached view then repaints through the normal item-view machinery. The grid's setters become thin forwards to the model. The delegate and the sizing code (AutoSizeColumn, AutoSizeRows) build their look from the index and the font, and DefaultRowHeight builds its look from a sample text and the font. I could instead keep the state in the widget and have the grid repaint other views, but the grid cannot know about them. dataChanged is the mechanism Qt already provides for this.

The test has to catch a missing repaint, not only wrong role data. QWidget::grab paints afresh and would hide a missing repaint. So I use a helper, ShownAt, that grabs the window from the screen and reads the backing store. It runs inside QTRY so the repaint has time to land. Each case first checks the model's role data. It then checks both the grid and a plain QTableView that uses the grid's model and delegate, with hidden headers, no grid lines and matching section sizes. Both windows are shown before the change, so they start out painted with the old look.

The rows cover the cases that could go wrong. Changing the grid background must change an ordinary cell but must leave a header cell on the fixed colour. Changing the header background must do the reverse. A cell's own background must win. An image list handed over after showing must appear in a normal cell and in a header cell. The background probe sits near the top-right corner of the cell, away from the text and the picture. The image probe sits 8 pixels in from the left. For the text colour I count pixels of exactly that colour in the cell, starting 24 pixels from the left to skip the picture. I require more than 5 of them, because antialiasing makes any single pixel unreliable. Change and Probe need Q_DECLARE_METATYPE to be used as data columns.

The tooltip test sets a cell in column 1 to a short Chinese text, a long one, or nothing, and sets the column width to 90. It also covers row 0, which the frozen view laid over the grid draws. For that reason I find the widget under the cell's centre with childAt and send the QHelpEvent to it rather than to the viewport. A tip must appear only when the text is cut, and it must carry the whole text. An empty cell gets no tip.

The test needs QHeaderView, QHelpEvent, QScreen and QToolTip included. I am also reflowing two overlong lines in counts_data and print to the formatter's width, which changes no behaviour.